A session title that is longer than the preview strip is wide does not fit its space today. It runs under the strip's Edit button or past the strip's edge instead of being shortened. The title should end in an ellipsis just left of the Edit button, both at a 1024-pixel window and at the narrowest width the window allows. The Edit button must stay fully inside the strip. The whole title must still be available as the label's text and in its hover hint, so nothing is lost and renaming keeps working.

The session title sits in `pSessionTitle` as `lSessionTitle`, with `bEditSessionTitle` to its right. It probably behaves like a plain label. Its size hint follows the full text, so a long title claims more width than the strip has. It then either pushes the Edit button off the strip's right edge or gets drawn beneath it. Shrinking the window to `form->minimumWidth()` makes this worse. Nothing cuts the title cleanly at a letter boundary with an end mark.

I don't want to put a pre-elided string into the label with `setText`. That would break `text()`, which the rename path and the existing test rely on; that test expects `text()` to read "Afternoon" after an edit. It would also force re-eliding by hand on every resize. Instead I'll make the title an eliding label from QuilLabel.h. It keeps the full title in `text()`, mirrors it into the tooltip, and paints a `Shown()` string. `Shown()` is elided on the right to the label's current width, so it always reflects the real geometry. The label's minimum width has to stay small, so the layout gives the Edit button its room first and the title takes what is left. QuilLabel.h is also being reworked for the shared line-fitting helper, so this is a natural home for it.

The test should cover two widths: 1024 and the form's minimum, waiting until the resize settles. At each width it refreshes the preview for a session element. It should check that `text()` and the tooltip both equal the full title. It should check that `Shown()` ends in U+2026 and that, minus the ellipsis, it is a prefix of the title. The shown string's advance must fit within the label's width. The label's right edge must lie strictly left of the Edit button. The button's right edge must stay within `pSessionTitle`'s width.